The stub needs tighter rules about names and about where it works. Today the name check lets through entries that Win32 would silently create under another name, namely those ending in a dot or a space, and the console devices CONIN$ and CONOUT$. On an elevated run, the work directory still grants the user's own unelevated processes full access. The stub also takes the system's temporary directory on trust. It should use that directory only when its owner is one it can rely on and no step of the path below the root is a reparse point. Leftovers from setup.exe should be cleaned up too.

Today the name check refuses device names such as CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9, and their superscript forms. It also refuses stream syntax and malformed UTF-8. It accepts "a..", which its own test lists among the good names. Win32 drops trailing dots and spaces, so "setup.exe." or "setup.exe " would land on setup.exe. CONIN$ and CONOUT$ open the console like the other devices. I move "a.." to the refused side and add the trailing dot and space cases, including a trailing space after a multi-byte UTF-8 character. I keep the neighbours accepted so the rule stays narrow: ".a", " a", "a .b", plain "CONIN" and "CONOUT$x". The end-to-end stops get matching rows for a trailing dot, a trailing space and CONIN$.

BuildWorkDirDescriptor always writes three entries: SYSTEM, the Administrators and the user. On an elevated run, the user's unelevated processes carry the same user SID, so that third entry reaches them too. I could add a mandatory label instead, but that only works where integrity levels are enforced, and it costs a SACL and a privilege check. So I let a null user mean "elevated" and leave that entry out. The test helper then takes an empty user. It should expect a length without the third entry, an ACL entry count of 2 instead of 3, and only the two well-known SIDs in order. The guard bytes after the buffer must still be untouched. The trace shows "elevated" so the failing case is easy to read. SYSTEM_SID and ADMINISTRATORS_SID become shared constants, because the owner check needs them too.

For the temporary directory I want logic that can be tested without Windows, so it goes into its own source that the test includes next to dacl.cpp. I need three checks. DescriptorOwner reads the owner out of a self-relative descriptor. It returns nothing when there is no owner offset, when the self-relative bit is clear, when the offset points past the buffer, when the SID is cut short, or when only a header is present. TrustedOwner accepts the current user, SYSTEM, the Administrators and TrustedInstaller, meaning its full S-1-5-80 SID and not any service. It refuses another user, the Users group, Everyone, Authenticated Users and other service SIDs, and it returns false for a null owner.

Next is the reparse walk. I pass the "is this a link" question in as a callback with a context pointer. That lets the test record every prefix it is asked about and say which ones are links. The rule is that every step below the root is asked about and the root never is. A trailing backslash adds no extra step. For a drive the root is "C:\", and for a UNC path it is "\\server\share", so a link reported at the root does not refuse the path. The walk stops at the first link it finds. A path longer than the internal buffer is refused outright, and the test uses 300 characters for that.

Alongside this, the workarea code switches to handle-relative creation and deletion through ntdll. That means the clean-up now removes folders and read-only files, and retries a file that is still held for a few seconds. So the end-to-end case that expected "Failed to delete directory … error=91" no longer applies and goes away. The neighbours test, which needs a run that stops before removal, now holds data.bin open and expects the sharing-violation message instead.

The unit tests should pin down the byte layout of the elevated descriptor and each owner decision, row by row. For the reparse walk they should check the exact list of prefixes asked about, not just the verdict, so that asking about the root, or skipping a step, shows up as a failure.